The menu-bar loop wakes up four times a second for the whole life of the app, even when neither the menu-bar item nor the low-space notification is turned on. Its sampling runs on detached threads with hand-made locking, queueing and stop handling, and on quit it only waits a bounded while for them. I want sampling to run only while the item or the notification wants it, and to be paced from one sample's start to the next. It should end with the app and be waited for, and tests should be able to shorten the pace.

Today `init` creates a `QTimer` that calls `Loop::turn` every `TURN` (250 ms), forever. Each turn takes at most one sample from a `Channel` deque under a mutex. If the menu bar or the alert preference is on, it may start a sampler through `start_sampler`. That function checks `sampling_` and `last_sample_start_` against `SAMPLE_EVERY` (5 s), marks the channel busy, and detaches a `std::thread`. The thread runs `hooks_.sample` inside a `StopScope` and a `DeadlineScope`, pushes the result, and signals `idle`. A `system_error` from thread creation is caught so the next turn retries. On `aboutToQuit`, `stop_sampler` requests a stop and waits at most `STOP_WAIT` for the thread to finish.

The cost is a poll that never stops. A flag, a timestamp, a mutex, a condition variable and a stop source are all kept in step by hand, and a thread can still outlive the quit wait. The kit already has `views::kit::Stream`, with start, stop, running, waiting, take, a progress tick and an end callback, so I will build the loop on that. A `Stream<Stats>` built with `TURN` as its tick replaces `Channel`. `sampling()` becomes `stream_.running()`, `sample_waiting()` becomes `stream_.waiting()`, and `stop_sampler()` becomes `stream_.stop()`. The header then no longer needs the mutex, deque, condition-variable and stop-token includes, nor `QTimer`.

The pacing moves into the stream's body. That body loops: note the start time, run one sample under the deadline, publish it unless a stop was asked for meanwhile, then rest for `every` minus the time spent. The rest is clamped at zero so a sample slower than `every` does not produce a negative wait, and a rest cut short by a stop ends the body. `every` becomes a `LoopHooks` field defaulting to `SAMPLE_EVERY`, so a test can use 1 ms. `TURN` and `SAMPLE_EVERY` move into the header for the loop and its tests to share. With the pacing in the body, `start_sampler` loses its time argument and only returns early if the stream is already running. `turn` stops the stream once neither preference wants samples. I am not keeping a timer beside the stream, because that would bring back the poll I am trying to remove.

The loop still needs turns without that timer. A new `drive()` sets `driven_`, connects the stream's `progressed` signal and the store's `changed` signal to `turn(Clock::now())`, and does one turn right away. The `changed` hookup matters: an idle stream has no tick, so turning a preference back on would otherwise never restart sampling. The other idle case is a stream that ends on its own, because it could not start or a sample failed. For that, the end callback schedules a single turn after `TURN` when the loop is driven, which retries much like the old `system_error` path. Tests that call `turn` by hand skip `drive()`, so `driven_` keeps that callback quiet for them.

In `init`, the shared `Loop` now has to live as long as the application, since the stream and its connections belong to it. I keep it alive by capturing it in a lambda connected to the app's `destroyed` signal. I drop the `aboutToQuit` hookup for `stop_sampler`, because the header says the stream stops itself on quit; how that stop and the wait actually happen inside the stream still needs a look. `TRAY.reset()` stays on `aboutToQuit`. The warm-up and once-a-day logic in `low_space_check` is untouched; `turn` now just takes the sample with `stream_.take()`.

The test should build the loop with `every = 1ms`, call `turn(t0)` and check that `sampling()` is true. It should also check that no item appears while `menu_bar` is off, and that a low free-space value only raises an alert after the warm-up and then at most once a day. It should confirm that turning both preferences off stops the stream.